In the viewer, typing keys quickly while a frame is still being drawn sometimes loses a key. Today a held key is meant to act once, so that holding `d` does not queue frame after frame, and that must stay true. But when a key is typed again before the busy viewer has handled the first release, the next key typed is swallowed. Every distinct press should count, even ones made during a slow frame, while keyboard auto-repeat of a held key is still ignored. This matters because commands typed in quick succession must not silently vanish.

Right now runViewer calls glutIgnoreKeyRepeat(1) after creating the window, and keyboard pushes every key it gets into the KeyQueue, running the queue if no frame is drawing. GLUT decides what is a repeat by reading the keyboard's state at the moment it handles a release, not when the release happened. So when a frame keeps us busy and the user releases and presses a key again before we get to the events, the real second press looks like a repeat. That is how a typed key gets swallowed.

I want to judge repeats by the order of events instead. When the X server supports detectable auto-repeat, it sends repeats as presses with no release in between. A small HeldKeys bitset can then track keys that are down, setting the bit on press and clearing it on release. It answers false for a press whose bit is already set. Letters fold to lower case, because shift may change while a key is held. With repeats detected this way, I register a keyboard-up callback to release keys, and keyboard returns early on a repeat. The server may not offer the feature, and serverMarksRepeats comes from the new autorepeat header. In that case I fall back to glutIgnoreKeyRepeat, which is imperfect but better than queueing repeats. ESCAPE still exits before any of this check.

One edge case is lost focus. Without a window manager, focus follows the pointer, and a key released elsewhere would stay marked down, so its next press would be taken for a repeat. So an entry callback clears every held key when the pointer leaves. Tests should check the HeldKeys behaviour: a first press returns true and a second returns false. A release re-enables the key. 'D' and 'd' are the same key. releaseAll forgets everything. The KeyQueue's collapsing of consecutive `d` is unchanged.